The main window is one object that holds both the controls on screen and the running receiver: the sound card, the receive path, the wav file, the timers' handlers, and the panels put together through component factories. The config tests reach all of this through the window's fields, and checking that a model change hands the display the new VFO needs a custom display component injected just to record it. The receiver should stand apart from the window, so tests can check sound, tuning and the VFO hand-over on the receiver directly, without poking at window internals or building fake components.

Today the config test for Apply reaches into the window for everything. It checks w.SoundCard->InAction() after pressing power. After Apply it checks that w.Path's tuning port reports the new VFO's frequency, that w.SoundCard runs on playback and capture device 2, and that it is still in action. The VFO hand-over test builds a mainwindow::ComponentFactories with a Display factory that returns a small HandedVfo component. That component overrides VfoReplaced, remembers the clsVFO it was given, and notes whether vfoSlot already held it at that moment.

The cause is that the window owns the receiver's state. The sound card, the path, the wav file and the encoder poll all sit on the window, and the pieces it talks to come in through component factories. As the receiver moves out into its own object, these fields stop being the window's, so the tests have to follow them there. The power-button and recorder tests change the same way. They now read SoundCard, WavFile and Unloaded from the receiver, and they find the recorder controls and band controls as plain members of the window.

I could keep the factory seam alive just so this test can inject a display. That would keep a hook in the code whose only user is a test. Instead I read the hand-over from the receiver the fixture exposes through receiver(). The fact that matters is that the new VFO was handed on, and that it was already in vfoSlot when that happened. So I check receiver().HandedVfo against vfoSlot.get() and check receiver().HandedVfoInSlot. That replaces both the HandedVfo struct and the custom factories. The test then uses the plain make(), like the others. I still need to confirm that the fixture's receiver records those two facts at the moment of hand-over, and not after the old VFO is released.

The edge case behind all this is ordering. The display must get the new VFO once it is in the slot and before the old one goes. Otherwise the shaft encoder or the tuning port could touch a released VFO, which the sanitizers would flag when the encoder is enabled and the timers advance. The Apply test keeps that step: it sets EnableShaftEncoder, advances the timers by 10, and only then checks the devices. So the test still exercises the freed-VFO path, now through the receiver's path and sound card. The soft.Parent() check against vfoSlot.get() stays as well, so the soft-rock's parent still has to follow the swap.

Beyond this file, the rig needs to offer receiver() to every fixture. The timer check in the close test now looks at timers.isArmed on the receiver rather than on the window, because the encoder poll moves with it. Any other test that reads w.SoundCard, w.Path or w.FrontPanel probably needs the same move.

What the tests should pin down stays the same. Power-on starts the receiver's sound. After Apply, the path tunes to the new VFO's frequency and sound runs again on device 2 for both directions, with more playback devices created than before. The encoder tick after the swap is clean. The hand-over gives the new VFO, already in its slot, before the old one is released.